Settings Apply can save a configuration that the next start cannot load. Only the ping box is checked today. Update-interval hours and minutes are written as typed, so entries like "1h", a full-width digit, an out-of-range hour or "0"/"0" reach the file. The ping box is also checked when ping is unticked, so a leftover slip blocks saving a setting that is off. Apply should refuse any interval slip with the usual message, ignore the ping box when ping is off, and store it as off. Separately, an update answered while the reset-account prompt is open should not finish for the window that reset discards.

Today cmdApply_Settings_Click runs a single check, SettingsInputCheck::pingTime on the ping box. It then hands the hours box, minutes box and ping box text to ConfFile::writeFromSettingsTab exactly as typed. Nothing tests the hours and minutes. So "1h", "547" with "0" minutes, a full-width "5", or "0" and "0" all get written, and I expect the next start's ConfFile::read to reject that file or load something it cannot use. The ping check also runs whatever the state of pingCheckBox. A user who has switched ping off and left "5x" in the box cannot apply anything, and is scolded about a setting that does nothing.

The rule I want is that Apply writes only what loads back. For the interval I use SettingsInputCheck::interval on the two boxes, pass the result through the same refused() path, and point it at the hours box. That gives the message "You need to select an interval of at least of 1 minute" and leaves the file untouched. For the ping, the check runs only while the box is ticked. When it is unticked I write "0" instead of the box text, because zero is what "off" means in the file. I prefer that to validating the box anyway, since the user cannot tell why a disabled setting blocks them. I also prefer it to silently clamping or cleaning the interval text: a slip is the user's to correct, and guessing would store a value they never chose.

Edge cases for the test are the ones just above. A "1h" suffix is refused, as are a non-ASCII digit, 547 hours with no minutes, and a zero total. On the ping side, "40000" is refused as out of range. Among accepted values, 546 hours with 7 minutes and ping 32767 go through, and so does an empty minutes box next to 2 hours. Each accepted row should compare the exact bytes written and then read the file back with ConfFile::read, checking that hoursText and minutesText match what was typed. The reload must also leave the ping tick as the user left it. I restore Conf.ini after each accepted row so the rows stay independent. I clear p.calls before the final successful apply so its showSplash / startCredentialCheck check sees only that reload.

The reset-account path has its own problem. ResetAccount_Click opens the wizard, hides the window and calls unloadMainWindow. The controller's timers and page requesters are still live at that point. The modal gate holds ticks and completions under an open box and releases them once it closes. So an update answered while the "reconfigure" question is open runs after the window is discarded, and logs "Completed updating." for a window nobody sees.

I add MainController::unload to stop m_tmrPing, the scheduler timer and every requester, and I call it just before unloadMainWindow. Stopping at the source is simpler than teaching each completion handler to check whether the window still exists. The test gates the wb_setip requester and clicks force-update. It completes the request while the second box is open, then confirms the reset. After a short wait it checks that the log has no completion line.

Other pieces move with this. The locator editor now refuses a double quote, because the settings file cannot hold one, so LocatorListEditor takes the Desktop to show why, and its construction in MainController passes services.desktop. The gate's handling of a held tick against a restarted timer also gets its own test, but that sits beside this change rather than in this test file.